The media layer's unit tests have become long and repetitive. Several checks there repeat what the end-to-end graph tests already show with real pipelines: the pattern's bars, how the controls change colours, and the rendered JPEG. Other checks pin down trivia, such as a GUID's string, a fourcc value or VARIANT freeing. The file also carries long header comments and a JPEG library dependency only for one decode. I want each rule pinned in one place, with shorter comments and fewer, merged tests. The suite should stay readable and quick, and still catch every real regression.

This file tests the media layer's rules without a running pipeline. It currently opens with a paragraph listing everything it covers, and several tests carry two or three lines of prose each. Many of the assertions overlap with the graph end-to-end tests. Those run virtual cameras through the capture engine and check, through `showsPattern`, that every frame shows bars on top, grey below and a black right-most column above. The controls test in that file also changes each control while frames flow and expects the picture to change. So in this file the bar-index loop, the corner checks and the whole `applyControls` colour test repeat facts the graph's pictures already prove.

I am keeping what only this file can check. In the pattern test, that is the grey bottom rows and right-most column below the middle, which the frame tests read and which the moving marker must never cover, plus the per-pixel RGB comparison. I am dropping the bar checks and the JPEG decode. The JPEG decode is the only reason this file includes turbojpeg, so that include goes too, and the frame path already decodes MJPG through the graph. The YUY2 size assertion falls away with it; the graph runs YUY2 formats at full size. The controls test shrinks to `FramesAreSharedPerSetting`, with a one-line comment pointing to the graph tests for the colour effect.

On the COM side, the VARIANT/BSTR check is platform plumbing and does not belong here. The short-buffer `WideCharToMultiByte` case still matters, because it proves nothing half-written lands within the limit. I am merging it with the class-creation test into one `MediaRuntime` test. The `GuidToString` check on `IID_ISampleGrabberCB`, `fourccValue(Mjpg)` and the `isOpen()` check after a failed open are all trivia. A missing node is already pinned by `lastError()` returning ENOENT and every later call failing with EBADF. Dropping the GuidToString check removes the need for `Guid.h`, and dropping the pin test removes `GraphPin.h`.

Two removals need more care. The first is the pin test on the smart tee: its pin names, categories and unconnected state. The second is the check that a grabber type with no format accepts any size of its subtype and only that subtype. The graph connects tees and grabbers on every run, so both are probably exercised there. Still, I need to look at the capture-graph tests before I rely on that, since a regression in the pin category or in format-less caps might only show up as a failed connect.

The other test files are getting the same treatment. The device-monitor test loses its per-device caps loop and a trailing `removeAll`, and the property-page data loses a few controls. The graph test gains something instead: after `reset()` it connects again, runs until 15 more buffers arrive than the `after` count, stops, and expects `GetEvent` with a zero timeout to return E_ABORT. That shows the graph runs again after a reset with no event left behind. It is a stronger statement than anything the removed unit checks made. The camera's `currentFormat()` check goes, because the frames already prove the connected size.

What has to stay pinned here: `MediaTypeFromCaps` describes a bottom-up DIB with rows padded to four bytes, copies deep, and refuses other caps with a null `pbFormat`. Filter names are made unique the platform's way. ENOSPC from a source is reported as the bus's bandwidth, not disk space. Format parsing keeps camera order with rates highest first. Control groups hold by class. The shortened comments must still say each of these exactly, without dropping a condition.